The ELF writer tests do not follow the project's formatting style. Several lines run past the column limit: the array of cell programs in the first-generation test, the table of machine and byte-order cases, a `loadSegment` call, and the two `EXPECT_EQ` comparisons of segment bytes read back from the file. Running the formatter over the file rewrites them, which leaves noise in any later change that touches it. The file should match what the formatter produces, with the tests behaving exactly as they do now. Nearby test-helper files need the same cleanup.

The test file checks the ELF writer in three places. It checks that a first-generation image has five program headers in order. It checks that the machine, byte order and entry point come out as chosen. It checks that second-generation segments and named sections land where the layout says. The logic is fine. Several statements, though, are written on single lines that are wider than the formatter's column limit.

The long statements are these. The `cells` initialiser puts the last two vectors on one continuation line. The `cases[]` array holds four `{machine, ByteOrder}` pairs on one line. There is a `img.segments.push_back(zqtest::loadSegment(0x1000, {1, …, 16}, 32))` call. Two `EXPECT_EQ` calls build a `std::vector<uint8_t>` from `file.begin() + ph[i].p_offset` to the end of the segment and compare it with the expected bytes. Each of these needs to wrap the way the formatter would wrap it, not the way someone might choose by hand.

I don't want to reflow anything by taste. I'll apply the formatter's own output so a later run makes no change. For the `cells` array, that means the empty vector and the eight-byte vector each go on their own line. The `cases[]` array becomes one pair per line, aligned under the opening brace. The `push_back` breaks after its open parenthesis, with the `loadSegment` call indented on the next line. For the two `EXPECT_EQ` calls, the formatter breaks right after `EXPECT_EQ(` and puts the vector construction and the expected value on their own indented lines. In the first test, the trailing `<< i` stays on its own line after the closing line of the macro call.

Nothing here can change behaviour. Splitting a brace initialiser or a macro argument list across lines leaves the tokens and their order unchanged. The one spot worth a second look is the streamed message after `EXPECT_EQ(...)`: it must still follow the macro's closing parenthesis so the failure output still reports the header index. It does, because only whitespace before it moves. The loops over both byte orders and over the segment indices 0, 1 and 3 stay the same.

The same formatting pass applies to the shared test helpers, and I'll do them together so the tree formats cleanly in one go. In the header, the trailing comments on the `Segment`, `Section` and `ElfImage` fields get realigned. In the writer, the long `plan.push_back` in `writeElf` wraps, and the `q1Image` signature breaks after its first parameter. Those are whitespace-only as well. Other test files in the same area are gaining new tests at the same time, and those should be written to the formatter's output from the start.

No new test is called for, because nothing observable changes. The check is that the existing ELF writer tests build and pass as before, and that running the formatter over this file and the helpers afterwards leaves them untouched. That second point is what keeps future diffs free of the reflow noise this is meant to remove.